The sample-writer tests can't be built and run on Windows. One test needs a full device (/dev/full) to check that output failures get reported. Windows has no such device. We want the suite to build and pass there, and the test should show up as skipped with the reason rather than silently disappear.

SampleWriters.OutputFailureIsReported opens "/dev/full" through open_configured, once with 4 samples and once with 100000. It expects the failure to show in the first complete record and again at close, with edf_get_number_of_open_files() back to 0. On Windows there is no /dev/full to open, so the test can't do what it claims. Faking a full disk with a temporary file would not exercise the same failure path. So on _WIN32 I'll compile it out and register a placeholder in its place, using SKIPPED_ON_WINDOWS from the shared windows_skips header with the reason "a full device (/dev/full)".

This is the same pattern the other suites use for fork, setrlimit, and FIFOs. The skip keeps the test name visible in reports, which a bare #ifdef would not. Nothing else in this file looks platform-specific, but the earlier tests still need a check on a Windows build. On POSIX the test stays exactly as it is.